Each gmftool test file carries its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share a single way of running gmftool and reading its result, while their assertions stay as they are.

Here the tests define a Result struct with status, out and err, and a Gmftool function. That function starts gtest's stdout and stderr capture, calls gmftool::Run with the arguments, and collects both streams. Other gmftool tests probably need the same thing. Each copy makes that code harder to keep aligned, for example in the order of captures or in the default status of -1.

I am moving the helper into a shared test-support header as testing_support::RunGmftool, returning testing_support::GmftoolResult. In this file, Result becomes an alias of that type and Gmftool just forwards the call. That way no call site or assertion has to change. I chose this over rewriting every use to call the shared name directly because it keeps this edit small. The shared struct has to keep the field names status, out and err, or the existing assertions stop compiling. The shared function has to capture both streams around the one Run call. No new test is needed. What pins this down is that the existing tests compile and pass unchanged. Other test files that still hold their own copy should probably move to the shared helper too.